A bad command line, such as a malformed --server value or a stray argument, is only reported after the toolkit starts, so without a display the error message never appears. When no toolkit options are present, such errors should be reported before startup, just as --help and --version already are.

Today HelpOrVersion parses the raw arguments with our own parser, ignores whether the parse succeeded, and returns only what p.Answer() gives for --help or --version. Every other mistake waits for ParseCommandLine after QApplication has been built. If no display is reachable, a plain typo like "--server h:0" or a stray word fails on the display instead of getting our error message. The result of p.parser.parse tells me whether every argument was one of ours. If it was, the toolkit would remove nothing, so running ParseCommandLine on the raw arguments gives the same verdict it would give later. I return that verdict only when it is kError and leave kRun to the normal path. If the toolkit's options are present, I can't tell our errors apart from theirs yet, so I keep deferring.

The function now answers more than help and version, so its name needs to change to AnswerBeforeToolkit. Its header comment, both overloads, the call in RunVelmora and the test name all have to follow. The tests should pin down several cases. "--server h:0" and "stray" alone give kError. "--server h:1" still gives kRun. "-platform offscreen --server h:0" stays kRun, because the toolkit's options are still in the arguments at that point.